Every setting of the view is written out by hand in several places: the interface outlet names, one named control member per setting, the store keys and defaults, and the Windows dialog's labels and step sizes. A test even keeps its own copy of the control-to-key pairing. Adding or renaming a setting means editing all of these in step, and missing one makes the sheet, the stored preferences and the dialog quietly disagree. The outlets, controls and stored fields should all follow one description of the settings, so that they cannot drift apart and a mismatch shows up at build time.

Today the view's header spells out eleven outlet names in `kControlOutlets` and keeps eleven separate `std::unique_ptr<SheetControl>` members, from `localFieldDisplayControl_` through `fillToggle_`. A `controlOutlet(std::string_view)` helper maps each name back to its member. The destructor resets the eleven one by one, in reverse declared order. Loading, saving, filling and reading the sheet each name every setting again. The defaults already come from a key table (`kSettingKeys`), and the Win32 dialog has its own `ControlSpec` array with outlet, kind, step and label. So the same eleven facts live in at least four places.

The root cause is that no single table says, for each setting, its key, outlet, type and default. I want `kSettings` from the settings schema to be that table. `kControlOutlets` then becomes a constexpr array built from each entry's `outlet`. The eleven members collapse into `controls_`, an array indexed the same way as `kSettings`, which removes `controlOutlet` entirely. The destructor becomes a reverse loop over `controls_`, so the controls still go before `controlPanel_`.

The view's data members stay typed: booleans, floats and int32 counts. I considered a string-keyed map or a variant store, but either would lose the types and push checks to run time. Instead, a small `SettingField` holds the key plus one member pointer for a flag, number or count. `fieldOf` returns the entry for a setting index from a static table in registration order, and a `static_assert` checks that table against `kSettings`. With that in place, `loadSetting`, `saveSetting`, `fillControl` and `readControl` can work one setting at a time.

The order of side effects must not change. Load and save walk booleans, then floats, then integers, each group in registration order. The sheet is filled and read with floats and integers first and toggles last. So the loops go by type group rather than straight down the table. Two settings need special handling, the sphere count and the speed divisor. The count is probably still capped at `kMostSpheres`, so their indexes are looked up once as constants. Elsewhere, `registeredDefaults` moves to `kSettings`, and the Win32 `ControlSpec` shrinks to an id plus a pointer into the table. Its label, step and toggle-ness then come from the table, with a compile-time check that every control found its setting.

For tests, the test that paired control outlets with keys by hand duplicates what the table now owns, so it should go. Its check that the help and the dialog agree on order probably needs a new home that reads from the table. A test should pin down several things. The interface file's outlet ids should match `kControlOutlets` exactly. Every setting should round-trip through save and load with its default. Filling the sheet and then reading it back should leave each field unchanged.